The benchmark and screenshot tools, and the dialog tests, find dialog widgets by hard-coded object names such as "control1081" or "control1037", or by bare numbers like 1029. Nobody reading the code can tell which control is meant, and if a control's ID ever changes in the dialog resources, these lookups silently find nothing or the wrong widget. The tools should refer to controls by meaningful names that come from the same definitions the dialog itself uses. The lookups should stay correct when IDs change, and the benchmark should say plainly which slider, button or tab bar it drives.

Right now the dialog benchmark builds object-name strings by hand and passes them to findChild. QStringLiteral("control1081") is the progress indicator waitIdle polls. "control1037" is the brush size slider. "control1006" is the zoom-in button, "control1018" the view tab bar, "control1029" and "control1031" the intensity and tile size sliders, and "control1108" the adaptive detection toggle. Each of these strings bakes in two facts. One is the numeric ID. The other is the "control" prefix convention the widget layer uses to name controls. Neither fact is checked against anything. A typo or a renumbered resource makes findChild return null, and the first dereference crashes, progress->isVisible() in waitIdle for example.

The resource header is the right source for the IDs, as named constants in an editing namespace: kProgress, kBrushSizeSlider, kZoomIn, kViewTabs, kIntensitySlider, kTileSizeSlider, kAdaptiveDetection. A small helper in the widgets' ControlId header should turn an ID into the object name, so the "control" prefix lives in one place beside the code that assigns names. I could define local constants in the benchmark, or keep a prefix string plus arg(). That would only copy the knowledge again. The screenshot renderer and the tests make the same lookups, so they all have to share one definition.

The same sweep reaches the other users. The screenshot renderer gets the tool tabs, the eraser size and brush intensity sliders, and the zoom slider. The tests' findControl, slider and edit helpers take ints, so they can take the constants directly. The editing dialog's template name moves behind a matching helper, templateObjectName(templates::kEditingDialog). Button IDs 1 and 2 are probably the standard OK and Close IDs, and they can stay numeric. Every constant has to carry the value the old literal had, or the benchmark measures a different widget without any error. Each one needs checking against its number: kProgress 1081, kIntensitySlider 1029, kTileSizeSlider 1031, kBrushSizeSlider 1037, kZoomIn 1006, kViewTabs 1018, kAdaptiveDetection 1108.

The lookups behave the same whether or not a widget matches, and a missing control still crashes. I'm not adding null checks here. That is a separate choice, and a benchmark that dies at once on a missing control is arguably fine. One line grows past the column limit and needs wrapping.

For verification, the existing dialog tests are the best check. The placement test compares controls found by constant against their template geometry, so a wrong value shows up there. Next, I run the benchmark and confirm it still reaches first preview, drags the stroke and steps the zoom without a null dereference. Lastly, the screenshot renderer should still produce every image it did before.